Today a sender counts as "one of the user's own" merely by having been heard from: an address that announced itself, or whose message the user read, ends up with the contacts the main window keeps. That standing should come only from the user's own acts. Those acts are adding a contact by hand, naming one, grouping one and writing to one. Otherwise strangers can gain it just by showing up.

The contact commands are where two of those acts happen: cmdAdd_Click takes an address from a prompt, and LVUsers_AfterLabelEdit renames a list entry. For each of them, the windows side needs to be told which address the user acted on, so the main window can keep it among the user's own. Three edge cases need care. A contact that only announced itself via addContact must not count. An address the prompt refuses, like an incomplete "10.0.0", must not count either. A label edit to an empty string takes the name back rather than giving one, so it must not count. I'd rather signal it at these commands than infer it later from list state, because only the command knows it came from the user.

The test pins down the exact sequence recorded in h.windows.calls. Three adds are answered with a good address, a bad one and another good one. Then Ann is renamed to "My Ann" and Bob's name is cleared. The record should hold actedon for 10.0.0.5, 10.0.0.6 and 10.0.0.1, in that order. Elsewhere the same standing has to survive a restart, and the unread-message notice must change its wording to "senders you have not written to or added".